Inserting many records runs several per-row loops over a table's field definitions, including the loops that put default values and autoinc values into a new record buffer. Bulk inserts should cost less per row. In particular, a table with no default values should not pay for a table lock and a field walk on every new record.

In this file, ApplyDefaultValuesToRecordBuffer and ApplyAutoincsToRecordBuffer loop with `i < FFieldDefs->GetCount()`. That calls GetCount through the pointer on every iteration, and the compiler probably cannot hoist the call, since GetFieldDef and the buffer writes happen in the same loop. The count stays fixed during one call, so I read it once into a local `count` and loop against that. Behaviour is the same, including for a table with zero fields. I make the same edit to AnyBlobField elsewhere.

The larger saving is in the cursor. There, InternalInitRecord takes a TZDBTableLock and calls ApplyDefaultValuesToRecordBuffer on every insert into a non-temporary table, even when no field has a default. I cache on the cursor whether any non-blob field has a non-null default. The cache is keyed by the table's DefinitionVersion and cleared whenever the cursor takes its field defs again. A test should check that defaults still land after a restructure adds a default, and that autoinc values are unchanged.